Opening a skin reads its file twice: once to parse it, and once more afterwards to fingerprint it for change detection. On a large skin this doubles the cost. The second read can also pick up another program's later write as if it were the opened content. The open should fingerprint the very bytes it parsed.

Right now StartOpenSkin calls state.document.Load(fileName). After the open, MainWindow::RememberSkinFileOnDisk calls ReadDiskState on the skin file, which reads and hashes the whole file again. That second pass costs about as much as the parse. It also fingerprints whatever is on disk at that moment, which may not be what was parsed. The parse already has the bytes, so I'll let Load hand them to a callback and build the DiskState from them directly. The result goes in a new optional field on OpeningSkin. It stays empty when a replacement or recovered copy stands in for the file, because StartOpenSkin does not read those bytes. OpenShownSkin returns it, and RememberSkinFileOnDisk takes it as an optional argument. After a save, that argument is absent and the function falls back to reading the file.

The fresh document load in OpenSkinFile also gets the callback. DiskStateOfBytes needs the same size, time and hash that ReadDiskState would give. Since the hash is being reworked anyway, switching both to BLAKE2b-256 cuts hashing time. A test should write bytes containing CRLF, then check that DiskStateOfBytes matches ReadDiskState on every field and in SameBytesAs. It should also check that different bytes do not match.